On Wayland under weston, the table window comes up with a frame drawn by Qt, whose buttons the table has no use for. It is also sized as though it had the whole screen, so it runs under weston's panel. The table should come up frameless and fit the room the compositor actually gives it.

The file already has fitScale, which works out a scale clamped between a third and one from the client size and the room available. On Wayland, though, Qt does not know about weston's panel, so whatever room it reports is too tall. I want a small pure helper, waylandRoom, that takes the screen size, the bounds the compositor suggests and the ratio of toolkit to compositor units, and returns the room to lay the table out in. When the bounds are missing or zero in either dimension, I take the full screen width and the screen height minus kDesktopBarHeight, with only the bar height scaled by that ratio and rounded. Otherwise I scale the bounds, truncate them to whole pixels so the result stays inside them, and cap them at the screen size.

The callers probably also need to set Qt::FramelessWindowHint and pass in the compositor's bounds and scale; I still need to check where the window gets sized. The Wayland test should check three things: that the frameless flag is set, that frameGeometry equals geometry, and that the table's height leaves kDesktopBarHeight free below the screen height.